The number fields in the barcode designer misread what the user types. The bar height "1,5" silently becomes 15 cm because the comma is dropped, and "1e9" becomes 19 cm because the "e" is dropped. Leaving the designer while a field holds a refused value also goes wrong. Escape or the close button brings a refusal message after the window is gone, and the first click on Cancel only shows that message. The field should take a comma as the decimal point wherever it can mean nothing else, and refuse ambiguous or out-of-range text with a clear message. Escape, the close button and Cancel should discard a refused value at once and say nothing.

Today the designer's HeightStepper drops characters it does not expect while the user types. A comma vanishes, so "1,5" is read as 15. An "e" vanishes, so "1e9" turns into 19. The barcode then gets a height the user never asked for, and no warning appears. The refusal that does exist only checks the final number against the range, so it never sees what was really typed. The leaving paths have a separate problem. The refusal fires when the field loses focus, and closing the window takes focus away. So Escape and the close button bring a message about a dialog that is already gone, and a click on Cancel is spent on the refusal instead of on cancelling.

For the comma, I can't simply treat every comma as a decimal point, because "1,255" could be one thousand two hundred fifty-five with a grouping comma. I'll take a comma as the decimal point only when it cannot be a thousands separator, as in "1,5". When it could be either, I'll refuse with a wording that does not quote a misread number: "The bar height must be a number between 0.1 and 20 cm." Text such as "1e9" should be quoted back as typed, "not 1e9 cm", rather than turned into a number. The print dialog and the object panels need the same rules, so their tests get matching rows. That suggests the parsing lives in shared code, which I still need to look at before touching it.

For leaving, Escape, the window's close button and Cancel must dismiss the designer without running the refusal and without keeping the refused text. A click on Cancel must close on the first press. Suppressing the message alone is not enough; the dialog has to actually close, and the earlier accepted value must not reach the barcode either.

The existing range test, ANumberFieldSaysItsRangeAndKeepsItsValue, is a table, so I add two rows to it. One checks that "1e9" is refused as typed. The other checks that "1,255" is refused as ambiguous. A separate test types "1,5", tabs away, expects no messages, clicks OK_Btn and checks that linear_height_val is 1.5. Checking on the barcode itself proves the value got through, not just that the field showed it.

The leaving test is parameterised over the three ways out with readable names, so each runs in a fresh window. In each, I first type "3" and tab, which the field accepts, then type "50", which it refuses, and make sure the field still has focus. The modal hook returns 1, which means OK, if the way out did not end the run. That way, a dialog that failed to close would put 3 on the barcode and the height check would catch it.

After the run, I wait with QTest::qWaitFor, bounded by kPrompt_Guard_Ms from the deadlock guard header, until the height field has lost focus. That is the moment a late refusal would appear, so only then do I check that platform.messages is empty and the height is unchanged. The bound keeps a broken build from hanging. The new code needs the QTest and string includes as well as the guard header.